Today every port works out what its number means, a local device or a network address on a serial device server, from one process-wide lookup. That is fine while a process runs one machine. When one process runs several machines, each needs its own idea of what COM1, COM2 and so on stand for. The front-end port should resolve numbers through whatever mapping its owner hands it, and still pick the local or the network port each time it opens. It should also report what its current number stands for.

Right now QtPort's constructor takes only a parent. Its local_ and net_ members are built with no knowledge of names. In setPortOpen, on an open of a closed port, it calls parseNetAddress(portDevice(CommPort())) to decide between net_ and local_. If the choice differs from the current active_, it first closes active_, because the network port may be holding a connection kept for reopening. The trouble is that portDevice is a single global lookup, so two machines in one process cannot map the same number differently. QtCommPort, NetPort and QtWireTrace all use the same lookup.

I'll give QtPort a PortNames, store it in names_, and pass it on to local_ and net_. Member order matters here: names_ must be declared before local_ and net_ so it is built first. Since they initialise from names_, I copy it rather than moving it twice. A name() accessor returns names_(CommPort()), and setPortOpen picks the port with name().onNetwork() instead of parsing the address itself. That keeps the idea of what counts as a network name in one place. The other ports switch from portDevice to names_(n).text().

I'm also dropping the extra close when the active port switches. What a number stands for is only acted on while the port is closed, and setCommPort already hands every new number to both ports. So the connection the network port keeps for reopening goes when the number changes, which is the only time the other port could take over. Whether that also holds if a PortNames mapping can answer differently for the same number over time still needs a look. Tests should pin down three things: a number mapped to a network address opens through net_, a local name opens through local_, and changing the number leaves no kept connection behind.